The tray's model code, which covers the event report rows, the hosts-copy expectation and the messages kept from the service, cannot be used or tested on its own. Its helpers reach into the tray's global application object and the language module to find their data. The application header, in turn, holds model state and pulls in headers it does not need. I want the model pieces to carry their own behaviour and locking, so that they work on the object they are called on. The model code should no longer depend on the application or on language loading. The dependency between the two files should run one way only.

Today the models header declares free functions such as ResetReportRows, BeginReportLoad, ReportDumpStalled, LastTrustRecord, KeepTrustRecord, KeptSystemMessage, KeepSystemMessage and the three hosts-copy wrappers. Their bodies all go through TrayApp(). The report helpers reach TrayApp().ReportRows, and the kept-message helpers lock TrayApp().Kept.Lock. ReportDumpStalled also calls GetLangText(kLangGui, "mes_cut") itself. The models source therefore includes uTrayApplication.h and uLangUtils.h, while the application header includes the models header. That is a cycle in spirit. It also means a TReportRows or kept-message store can only ever be the single global one.

I'll make the report operations members of TReportRows: Reset, BeginLoad and Stalled. They keep the same logic. Reset still records GivenUp when a dump is partly in, then clears the records, the counts, the status and Loading. BeginLoad still resets and bumps Asked. Stalled still returns false unless Loading is set and at least kReportStallMs has passed since LastRowTick. For the cut text I'll use a CutText field, taken once per dump like LoadingText and OfText, instead of a language lookup inside the model. Whoever fills LoadingText and OfText now has to fill CutText as well, and I still need to find that spot. If it is missed, the stalled status would start with an empty word. kReportStallMs moves above the struct so the member comment and code read in order.

TKeptMessages moves out of the application header into the models header as a class with a private mutable mutex and const getters. I'll add TrustListRecord and KeepTrustListRecord there, because the application struct already held a TrustListRecord field with no locked accessor in this file. The hosts-copy wrappers just forwarded to TrayApp().HostsCopy, so callers can use that object directly. With all this gone, the models source drops both includes. The application header can drop uFormUtils.h, uLangUtils.h and uMailSlots.h, though each remaining user there needs checking for what it still needs.

Every caller of the old free functions has to change to TrayApp().ReportRows.X(), TrayApp().Kept.X() or TrayApp().HostsCopy.X(), and that includes the receiver, the report window and the tests. The tests should still pin down the existing behaviour. Report rows should be kept only while the report is open. The trust record should reach the trust list, the system message should be kept with its address and text, and only the asked-for hosts copy should be accepted. A useful extra check is that Stalled sets a status built from CutText and leaves the rows listed.